The reception journal is held as a raw pointer with Qt-style parent ownership, so when the main application is torn down, it can still exist or be used after the reception whose received lines it reads. Its lifetime should be explicit, and it should go away before the reception does.

Today TMainApp keeps Journal as a raw ReceptionJournal pointer, created in ConnectReceiveHandlers with `new ReceptionJournal(this)`. Qt parent ownership probably frees it only after the members are destroyed, so its end of life has nothing to do with Receiver. The journal reads the received lines to the end. If it outlives the Reception that holds those lines, its final reads can touch freed data. The member is also declared before ReceiveTriggerTimer, apart from the other reception members, so the order is not visible.

I am turning it into a std::unique_ptr<ReceptionJournal> declared after Receiver. Members are destroyed in reverse order of declaration, so this alone makes the journal go first, and a comment records why. I prefer this to an explicit reset in the destructor, which a later edit could easily lose. Receiver->SetJournal now gets Journal.get(), and the constructor no longer takes a parent. A source file, not the header, needs the full ReceptionJournal include for the unique_ptr destructor. The test cleanup must reset journal before reception, and it should check that teardown in this order finishes without touching freed lines.